The plug-in editor misbehaves when a host drives it hard. If the window closes while a knob is still being dragged, the host sees a gesture begin but never end. After a window closed under a held mouse button, the next window ignores the first click. If the host restores a preset or session state while the user has typed into a band-strip field or a knob's value box without committing, that text can be written back over the restored values. The host and plug-in then disagree about parameter values. Every gesture should end exactly once, and a restore should win over uncommitted typing.

Right now the editor's destructor removes its parameter listeners, cancels the poster and stops the timer, but it does nothing about a knob that is mid-drag. The framework slider only ends a drag on a mouse-up. So if the host deletes the editor while the button is held, the attachment is destroyed with the gesture still open, and the host's end-of-gesture call never arrives. I want to end the drag explicitly at the very top of the destructor, while the attachments still exist. The attachments are torn down before the knobs, so this is the last point where ending the drag still ends the gesture. The slider needs an `endDragInProgress` that does nothing if no thumb is being dragged. Otherwise it feeds the base `Slider::mouseUp` a synthesised release, because that handler only cares about the event's type.

The stuck-button case is similar. JUCE's cached `ModifierKeys::currentModifiers` still says a button is down, because the closing window swallowed the release. Querying `getCurrentModifiersRealtime` once in the constructor refreshes the cache from the system. I guard it on a primary display existing, because the query talks to the windowing system.

For restores, the processor gains a listener list guarded by a critical section. It fires on the restoring thread just before the state replaces the parameters. The editor registers in its constructor and unregisters in its destructor, and removal waits for any call in progress. When the call arrives on the message thread, I drop typed text immediately: the band-strip fields, plus `hideTextBox(true)` on each knob, which discards rather than commits. Dropping it later would let a commit land on top of the restored values. On any other thread I must not touch components, so I set a `stateRestored` flag on the existing `ViewChangePoster` and trigger it. That poster was built so posting allocates nothing, which keeps the restore path cheap, and its handler checks that flag first. An editor on another thread can't be dropped synchronously, so there is a window there. I'll flag it as a known gap to revisit rather than solve it now. The header has to include the processor header instead of forward-declaring it, because the editor now inherits the nested listener type.

The tests should run in a real VST3 host with XTEST input and a host-side log of gestures and changes. They should check that every begun gesture ends exactly once, including when the window closes under a held button. They should check that the first press in a reopened window registers. They should also check that nothing is written while the host is inside `setValue` or a state restore, and that typed-but-uncommitted text never overwrites a restored value.